Every document request re-checks the bearer ID token from scratch and loads the caller's whole account record, although all it needs is the uid. That is wasted work on the busiest route. I want the per-request check to be cheaper without changing any answer it gives. In particular, a password change by the signed-in user or through a reset link must still refuse the old token on the very next document request, even when that token was just accepted several times in a row.

Today `documents_route` calls `m_accounts.verify` on the token after the "Bearer " prefix. That returns the full `UserRecord` or an error string, and the route keeps only `uid`. So each request redoes the signature and claims check and reads the whole user row. My plan is to give the accounts side a uid-only entry point that reads nothing beyond the account's revocation time (`valid_since_us`). It would remember tokens whose signature already passed, and the store would keep revocation times in memory. A cheaper query alone would still hit the database on every request, which is why I also want the memory.

The danger is stale memory. A remembered revocation time that outlives a password change would let a revoked token through. So every write that changes `valid_since_us` has to go through the store and drop the entry after it commits. I still need to check that the update path and the reset path both do this, and that insert_user does too. A read that races a drop must not store what it read, so I count drops with a generation number. When the map fills up it simply clears. On the verifier side, a remembered token has to start failing at its `exp`, and a capacity of 1 must not change any result.

The end-to-end test should first warm both memories by using the token three times. It then revokes the token either through `update` or through `resetPassword` with a mailed code. After that, the old token must get 401, the fresh token 200, and the old token 401 again. A separate unit test should compare the verifier with `verify_id_token` over a range of times and tokens: wrong key, wrong project, tampered, and junk.